This benchmark source defines its own `LibPath` helper and a `State` struct that bundles the archive state, settings, hooks, info arrays and an ops context. Other benchmarks need the same setup. Keeping private copies invites drift between them, so the benchmarks should share one definition.

Right now the anonymous namespace holds two things besides helpers such as `Bytes`. One is `LibPath`, which turns a filesystem path into a string and replaces every '/' with '\'. The other is `State`, which owns an `ArcState`, `Settings`, `HostHooks`, a 23-entry `arc_info` array and a 12-entry `extra` array, plus an `ops::Context` built from all of them. None of this is particular to this benchmark. I want it in a shared `ops_session.h` as `bench::LibPath` and `bench::OpsSession`.

To keep the rest of the file unchanged, I'll add a using-declaration for `LibPath` and alias `State` to `bench::OpsSession`. That way none of the call sites here need editing. The shared type has to keep the same member names (`arc`, `settings`, `hooks`, `ctx`, and so on) and the same member order. `ctx` binds references to the earlier members, so it must still be declared last. I'll check that the header includes what the ops context needs, and probably move any other benchmark that has a copy of this code over to the header as well. The benchmark should build and run the same as before.